Repainting the image-quality or clearance view recomputes its analysis every time, even when the design has not changed. This makes redraws slow. An analysis should run once per design and be reused on later paints until the design actually changes, and a change should trigger one fresh computation.

Today this header gives AberrationViewCache a private Slot template. Each slot holds an optional Design and a result. A file-local cached() helper recomputes when the stored design is missing or is not bit-identical in the same units and title. DiffractionViewCache repeats the same test by hand with its own optional design and result. The clearance view does no caching at all: drawClearanceView calls checkClearance itself, so every paint checks again. I want one shared rule for when a kept result is still current. Copying the comparison a third time would let the copies drift apart. So I'm moving it into a KeptResult<R> in design/kept_result.h with a get(design, compute) call. I'm replacing the four slots here and the diffraction cache's members with it, and dropping <optional> from both headers.

For the clearance view, I'll add a paintClearanceView overload that takes a report that was checked beforehand and only draws. The caller can then keep that report itself. The printing path keeps checking on its own. The evaluation side probably needs a computation counter. The test should confirm three things: opening the image-quality and clearance views computes exactly twice; several grabs add nothing; and after a focus change, two repaints add exactly one computation.